Dragging table rows inside the book and dropping them somewhere else does nothing today, because the row move in the editor always reports that nothing was moved. Dropped rows should land at the drop point, just as copying and cutting table rows already work.

Right now MoveTableRows ignores its text and drop coordinates and returns false, so the editor's drop handling always treats a row move as refused. Copying rows already goes through a hook: InstallTableRowsCopy stores a std::function in a function-local static, and the main window installs a lambda that forwards to the context-taking CopyTableRowsToClipboard when a document is open. I'll do the same for the move. That means a second static std::function, an InstallTableRowsMove setter, and a MoveTableRows that returns false when no hook is installed and otherwise passes on whatever the hook returns. I could have this layer take the editing context itself, but that would pull main-window state into it, so the hook stays consistent with the copy path.

Form1Window installs the move lambda next to the copy lambda, guarded by FileDoc and forwarding to the context-taking MoveTableRows. RemoveBuiltEntryOwners has to clear it with {} as it does the copy hook, so no stale this capture outlives the window. The header comment needs updating because it still says the row move takes nothing. A test should pin down that MoveTableRows returns false with no hook installed, forwards its arguments and result once a hook is installed, and returns false again after the hook is cleared.